When a database file is opened, nothing makes sure that history retention is set up for it, and the module keeps no record of whether history applies to the current file. Each opened database should have history retention prepared as part of opening. That state should reset on every new open and on close, so it never carries over to another file.

Today OpenDatabaseFile resets per-file state at the start: it clears m_serverUser and sets m_readOnly to false. Inside the try block it runs the schema check, installs change announcements where that applies, and calls EnsureRowVersions. If an EPalvaneError is thrown, it closes the engine and reports a reason. Nothing in this sequence touches history. I want an EnsureHistory step right after EnsureRowVersions, so it runs on a schema already known to be valid and sits inside the same try. That way a failure closes the engine and goes through the existing error path. It probably relies on the new HistoryRetention store header.

I'm adding an m_history flag and resetting it next to m_readOnly at the start of each open. I also clear it in CloseDatabase before the engine closes, so a stale true never outlives its file. That matters on a failed open and on read-only opens, where EnsureHistory probably leaves the flag false. The member declaration and EnsureHistory itself belong elsewhere and still need writing. A test should check that the flag is false after close and after a failed open, and true only after a successful open of a file that supports history.